The probe-based dialog tests for the message map and the sequence guard put all their assertions inside the running dialog's OnInitDialog. If the dialog never comes up, for example when the program takes another path or fails early, none of those assertions run, and the test can still pass on its outer checks. These tests need to fail whenever the probe did not actually execute. The probe base class should also reach the simulated window system without casting the platform it was given.

ProbeDialog currently inherits SetupDialog's constructor and, from OnInitDialog, calls the pure virtual Probe(). The subclasses MessageMapProbe and GuardProbe make their EXPECTs inside Probe. The tests MessageMapRoutesMessagesAndClicks and NoSecondSequenceInsideTheFirst then check only the run's outcome: the modal result, the input left, and journal lines. HasFailure catches a failing probe, but nothing catches a probe that never ran. Sim() also reaches the window system with a static_cast of m_platform to SimPlatform&. That cast relies on the dialog always being built on a SimPlatform and is fragile.

I'll add a counter, a static inline int on ProbeDialog, and increment it after Probe() returns in OnInitDialog. Each test resets it to zero before RunProgram and expects exactly 1 afterwards. Checking for 1 and not just nonzero also catches a dialog that initialises twice. I considered asserting on the journal alone, but that only shows what the window system did. It does not show that the probe's own expectations were evaluated. A static counter is the simplest thing the test can see once the dialog is gone, because RunProgram constructs the dialog itself.

For the cast, I'll give ProbeDialog a constructor that takes SimPlatform& and RunMode, pass them on to SetupDialog, and keep the SimPlatform reference in a private member that Sim() uses. This assumes RunProgram builds the dialog type with exactly those two arguments; I should confirm that in the test support before relying on it. Because the counter is static, each test has to reset it first, or an earlier test's count would leak into the next.